The simulated PLC link library keeps its PLCs (open state, unit, protocol, last download name, data and link registers) in static memory inside the library itself. A test tool or other process has no way to see what a program under test did to them, or to preset a register the program will read. We want the PLC state to be readable and writable from outside, within the same process or through the shared state file from another process. A fresh load of the library must still find every link closed and every register 0, as it does today.

Today the PLC link simulation holds an array of Plc objects in static storage, each guarded by a std::mutex. It is zeroed when the library loads and gone when it unloads. The control library, which already has a shared state (entries, replies, load counts, journal) that several processes can map, knows nothing about the PLCs. So a harness has no view into registers or downloads and cannot drive them. The fix is to move the PLCs into the control state and add accessor entry points on the control side.

The PLCs become a PlcLink array in State, one per link, each with its own LockWord. Links therefore do not contend with each other or with the state's main lock, and a std::mutex could not live in a shared mapped file anyway. The layout version goes up because State grows. The PLC library then takes its links through simctl_plc_state() and locks them with Guard. The alternative is a snapshot copied out on every call or exported through the journal, but that would not allow presetting registers, and it would cost the PLC library a copy on every transfer.

Moving the state changes the reset semantics, which matter most here. Static storage reset itself on each load. Shared state survives. I reset in simctl_count_load: when delta is positive, the file is kPlcFile and live_loads reports none yet, I clear every link except its lock word while holding that link's lock. This runs before the new load is recorded, so the check sees the count from before this load. It also runs before the main lock is released, so two processes racing to load cannot both reset after one has begun using the links. Leaving the lock word alone matters because another process might, in principle, hold it. Until a first load appears, the links keep whatever the last process left, which lets a tool inspect them afterwards.

The accessors each take the link's lock so they see a library call whole. simctl_plc_link reports open, unit, protocol and running, with any pointer allowed to be null. simctl_plc_download copies the name with truncation, always NUL-terminates when cap > 0, and returns the full length. It bounds strnlen by sizeof download - 1 in case the buffer was never terminated. Register access goes through a helper, plc_registers, that rejects an unknown area, a negative first or count, and a range past the area's size. It does the sum in long long so first + count cannot overflow. simctl_plc_registers copies nothing on failure and rejects a null out only when count > 0. simctl_plc_set_register also rejects values outside 0..0xFFFF.

Tests should pin these down: registers written through the library are visible through simctl_plc_registers and the reverse; out-of-range areas, addresses, counts and values fail without changing anything; download truncation and the length it returns; and the reset. A second load while one is live must keep the state, and a load after every unload must find all links closed and zeroed. A cross-process test through the state file would also be worthwhile.